Asking a font face for a character's advance renders the full monochrome bitmap and keeps it, even when the caller only measures text and never draws it. Measuring should stay cheap. It should give the same width as drawing would, and it should not fill the glyph cache with pictures nobody uses.

Today Advance simply returns GlyphOf(ch).advance. Every measured character is loaded, emboldened or slanted as the face's style requires, rendered with FT_Render_Glyph, and its bitmap copied into m_glyphs. The advance only needs the loaded, styled slot, not the rendering. So I will pull the lookup, load, embolden and oblique steps into a private LoadStyled helper that both paths share. The shared helper keeps a measured width equal to a drawn one, including for bold faces, where embolden changes the advance. Advance checks m_glyphs first, then a separate m_advances map, and caches what it loads. A control character the font lacks, or a failed load, measures 0, matching the empty glyph.

GlyphOf now sets advance right after loading, before rendering. Before, a render failure left advance at 0. I accept that the width is now kept in that case. When GlyphOf draws a character, it erases the character's entry from m_advances, so the number is only held in one place. Tests should check that Advance equals GlyphOf(ch).advance whether Advance is called before or after GlyphOf, for plain and bold faces. They should also check that a missing control character measures 0.